Right now a round tube with bad dimensions fails with one hard error that names the section kind but not the field at fault. The message is in English, while the rest of the interface is in Russian. Drawings also show no dimension lines for D and s. Invalid input should instead report which dimension is wrong, with a Russian message. The drawing should annotate D as a diameter and s as the wall thickness, the same way the other section families are being updated.

Today readTube builds a Reader for the kind, pulls D and s through positive(), and calls require() to reject a wall thicker than the radius. Every caller (outline and values) passes the kind only so this check can happen, and the check stops at the first problem without naming the field. The other families are moving to a split design. A plain reader reads the values with get(), and a separate check(Kind, Dimensions, Checks&) records each failed condition against a field name. I'm following that here instead of keeping validation inside the reader. With the split, outline no longer needs the kind, and the error reports "s" with "стенка толще радиуса". The condition itself stays strictly 2·t < D. Whether positivity of D and s is still enforced now depends on get() or the shared Checks machinery, and I still need to look at that.

I'm also adding marks, which returns a Diameter mark for D spanning −D/2 to D/2 on the x axis and a Horizontal mark for s from the inner wall at D/2 − t to D/2. The Family initializer becomes check, outline, values, nullptr, nullptr, marks, matching the hollow sections, which also leave the walls slot empty. Tests should pin down three things. A wall with 2·s equal to D is flagged on "s". A valid tube produces exactly those two marks with the stated endpoints. The computed values are unchanged.